The test WithoutItsGameDataTheStartFailsAndLeavesTheSaveAsItWas does not reliably start from a clean program state. A game database filled in by earlier steps or tests can linger, so the check that Init fails on truncated gamedata.bin may not be meaningful. The test should reproduce a fresh start.

The test truncates Binary\gamedata.bin in the test file source to half its size, then builds a new CApplication and expects Init() to return false while the save stays as it was. GameDatabase is probably a global, declared in game/app/GameData.h. If an earlier part of the test or an earlier test filled it, the data loaded before is still there when the new application starts. The failure could then come from something else, or the loader could behave differently than it would in a fresh program. So the test would not really be exercising the "no game data" path.

My fix is to reset GameDatabase to a default value right before the CApplication is created. The comment "as in a fresh program" says why. That means including GameData.h in the test. I keep the reset inside this test instead of in the fixture, so other tests are not affected. I still need to check whether other tests depend on leftover global state.